Font-level types such as the font style set, font pitch and the character-set constants currently sit in a header that otherwise holds editor-specific enums for underlines, lists, selection and cursors. Any code that only needs basic font vocabulary has to pull in all of that. The font basics should live in a shared platform-level place, so that other platform code can use them without depending on editor types. The existing names and values must stay the same so that current callers keep compiling unchanged.

This header declares TFontStyle with its set alias TFontStyles, TFontPitch, and the byte constants ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET, EASTEUROPE_CHARSET, RUSSIAN_CHARSET and OEM_CHARSET. Around them are RV-specific enums like TRVFontStyleEx, TRVListLevelOption and the cursor constants. The font items are generic, and anything below the editor layer that needs them, such as a font or drawing backend, would have to include editor types. The same pattern seems to be happening elsewhere: TRGBAImage is moving to platform/Image.h and SameFontName is being taken out of the font-info header, which is probably a split between platform code and editor code.

I plan to delete these definitions here and include platform/FontTypes.h in their place. That keeps every existing user of this header compiling, because the names arrive through the include and stay in namespace xq. I could instead have the new header include this one, but that would point the dependency the wrong way. Copying the definitions would cause redefinition errors. The new header has to keep the same names and underlying types exactly: uint8_t-based enums, the TSet<…, std::uint8_t> alias, and the same enumerator order (fsBold, fsItalic, fsUnderline, fsStrikeOut, then fpDefault, fpVariable, fpFixed), because set bit positions and stored values depend on it. The charset values have to match too, 0, 1, 2, 238, 204 and 255, since they are probably written to and read from files. SameFontName's new home, and where TRGBAImage now comes from, still need checking across the code that uses them.

A test should pin the enumerator values and charset constants, and check that a file including only the new platform header can build a TFontStyles set.